Several skinned controls (the progress bar, the up-down buttons and the status bar) each carry their own copy of the same message handling: they paint the skin themselves on WM_PAINT and swallow WM_ERASEBKGND so the control never erases first. The copies are identical, so any fix or tweak has to be made in each one and could easily drift. I want this "paint instead of the native control" behaviour defined once and shared, with each control behaving exactly as it does today, including the progress bar's fallback to native painting when its skin has no image.

Right now TSkinProgress::BeforeMessage, TSkinUpDown::BeforeMessage and TSkinStatusBar::BeforeMessage each switch on message.Msg. On WM_PAINT they call HandlePaintMessage and return false. On WM_ERASEBKGND they set message.Result to 1 and return false. Anything else returns true so the control handles it. The progress bar adds one twist: if HasImage() is false, WM_PAINT returns true and the native bar paints itself, but erasing is still suppressed. The up-down control also has its own button cases that call CallPreviousProc and then PaintSkin.

I'll move the shared paint/erase interception into one helper that all three can use, probably on the common skin base, so they reach it with a plain call. It should return false after handling those two messages and true for everything else. The status bar becomes a single call to it. The up-down control keeps its mouse cases and sends its default branch to the helper, so the mouse cases now match before the paint and erase handling. The progress bar checks for WM_PAINT with no image first and returns true, then hands everything else to the helper. That keeps erase suppression in the imageless case, and I'll say so in a comment. I'd rather do this than hide a "paint natively" flag inside the helper, because only one control needs the exception. While in the file, I'll put braces around the single-line chunk-copy loops in DrawChunks without changing what they do.

Other skinned controls with the same switch probably exist and need a look. Tests should check, for each control, that WM_ERASEBKGND sets Result to 1 and isn't passed on, that WM_PAINT goes through the skin paint, and that other messages pass through. For the progress bar with no image, they should check that WM_PAINT reaches the native control while erase is still suppressed.